Reductions over ".dat" records (maximum, minimum, average, durations, times of increase) read each record's flags and values in place through mapped pages of the file. They also ask the processor ahead for input by hand, because its own prefetch stops at each page's end. We want records read by copying instead: straight into the arrays that keep them, or a piece at a time into a fixed fold buffer that is used while it is still in the cache. The step-folding code must give the same results when a step's input covers only part of a record.

Today a StepRun's flags and values pointers point at the start of each record's flags and values, viewed in place. So fold_cells offsets every flag pointer by the absolute cell index first. value_at indexes values with the absolute node j. durations_avx2 and increases_avx2 call eight_at with j and, before each load, call ask_ahead_at, which prefetches kAhead bytes past the current spot, once per cache line for reals and on every call for pairs. All of this assumes the whole record is addressable from one base pointer.

With the in-place view gone, a run's input is probably only the piece of each record that was read into the fold buffer. The pointers then mark where that piece starts, not where the record starts. I plan to have the run carry the node and cell its buffers begin at (node0, cell0). Each access into step input then subtracts them: first minus cell0 for the flags in fold_cells, and j minus node0 in value_at and in both AVX2 loops. The arrays the reductions write into (prev, duration, toi, and the cells span) stay whole-record arrays, so they keep the absolute j and first. The other approach would be to rebase those output arrays per piece as well. That would spread the change over every caller and make it easy to mix up the two index spaces. Rebasing only the reads keeps the loops as they are.

The prefetch goes with the mapping. ask_ahead and kAhead come out of the fold helpers, and ask_ahead_at goes here. Once the input sits in a buffer sized for the cache, reaching 4096 bytes past it would point at memory that is not the record at all.

The edge cases are the piece edges. j - node0 is unsigned, so every index used must be at least node0. The vector loops must never read eight lanes past the piece's end, which means the end they stop at must be the piece's end and not the record's. The alignment note on j ("a multiple of 4") now applies to the absolute node, not to the offset into the buffer, so eight_at needs another look to confirm it uses unaligned loads. fold_cells still clamps count against n, but the piece must cover first through first + count. A test should fold a record larger than one piece, for both reals and pairs, with G steps and a nonzero node0 and cell0. It should check that durations, times of increase, extremes and averages match a scalar reference that sees the whole record at once, including a tail shorter than eight nodes at each piece's end.